The test helper that builds a document full of graphs reaches into the document's slot storage and writes the graph array and slot count directly. Tests should put graphs in through the document's own interface instead, so the document can keep its slot state consistent and refresh its views.

Today DocumentWithGraphs creates up to GRAPH_SLOTS graphs. It moves each into doc->m_slots.m_graphs by index and then sets m_slotCount to the requested count. Two things follow. The helper depends on the slot layout, which other tests are moving away from as they switch to accessors like Slots(). And m_slotCount can end up larger than GRAPH_SLOTS when count exceeds it, even though the loop stops filling there. The document now has ShowGraphs. It clears the slots, caps the number at GRAPH_SLOTS, records the count actually stored and updates all views. So I gather the graphs into a vector and hand it over.

Since the loop still stops at GRAPH_SLOTS, ShowGraphs never has to truncate. The slot count becomes the number of graphs built, not the number asked for. A test should check that Slots().m_slotCount equals min(count, GRAPH_SLOTS) and that each slot holds the graph titled for it.